The scenes screen has three problems. Deleting ticked scenes can remove the wrong ones. If the mixer sends a new scene list while the confirmation dialog is open, the ticked row numbers may then point at different scenes, and pressing OK deletes them anyway.

The export and import messages are hard-coded in Chinese, so they ignore the UI language.

Importing while no mixer is connected seems to work, but the request is never delivered.

Wanted: delete only the scenes the user actually saw, show these messages in the current language, and tell the user plainly when an import cannot reach a mixer.

Today `_clickDeleteBt` confirms first. Only inside the OK callback does it walk `self->mExportList`, remove each in-range position that lies within the list from `sceneList()` and build the byte array of positions to send. So the deletion uses whatever list exists at the moment of OK, not the list the user ticked against. If the mixer pushes a fresh list while the dialog is open, position 1 may now hold a different scene. We would remove that scene locally and tell the mixer to delete it too.

My fix is to snapshot the selection before opening the dialog. For each ticked position within 0..`kMaxPosition` I record the position and the `mIndex` of the scene it held, or -1 when the position was outside the list. I also record the list size. In the callback I treat the list as unchanged only if the size matches and every recorded row with an index still holds that same `mIndex`.

If the list changed, or nothing valid was picked, I send nothing and show "pleaseSelectSceneStr". I also clear the ticks and update, because stale ticks would be misleading.

I considered remapping the selection to the scenes' new positions. I decided against it. The user confirmed a picture that no longer exists, so refusing is the honest choice. Rows recorded as -1 are still sent as positions, which keeps the existing test that positions outside the list are sent but not removed.

One subtlety is removal order. Removing by ascending position would shift later rows. The current code has the same behaviour, and I keep the iteration order of `mExportList` as it was. Probably it is worth checking elsewhere whether that list is kept in an order that makes removal correct. The empty check now happens before sending, so the old `!positions.isEmpty()` guard becomes the `picked.isEmpty()` branch.

For the texts, the file-operation constants held literal Chinese strings. I turn them into translation keys (`kExtensionFailKey` and the rest) and pass each through `trVelkor` at the point of use, including the "exported to" toast prefix. The header's declarations and comment change to match, and the translation files need entries for these keys. The file tests will then expect the English strings, such as "Exported to " and "The file already exists", which assumes the test setup runs in English.

For import, `importFile` currently queues the import frame even with no link. A comment on the new check will note that such a frame would sit in the queue and be dropped at the next connect. So I check `velkorDataManger().mIsConnect` up front and show the new `kImportNoLinkKey` error. The delayed `singleShot` callback needs the same check, because the link can drop during the `kImportDelayMs` wait. I put that check before the existing device-model comparison.

Tests should pin down the following. First, a confirm stub that replaces the list before calling OK must result in nothing sent, the list size unchanged, the "Please select scene" info shown, and the ticks cleared. Second, the file tests must mark the manager as connected in SetUp and reset it in TearDown, or every import test would now hit the no-link error. A test for importing while disconnected, both before and during the delay, would also be worthwhile.